The menu entries that convert BNA files to HYPACK plans, Merlin (Simrad) planning files, SIS asciiplans, Geosail planning files and Bridge plans do nothing: no conversion is wired to them. They should produce those files. The CLI's examples list should show how to run each one, so users can discover them.

The examples table currently ends at translate and utm, and it has no entry for any BNA conversion other than the ones that already exist. In the menu tree, the Merlin, Geosail, Bridge, asciiplan and HYPACK entries are listed but carry no handler. I am adding the five converters and attaching them to those items: label 1 and label 2 items share one handler each. Because each subcommand needs an example, I am adding bna2hypack, bna2merlin, bna2asciiplan, bna2geosail and bna2bridge lines. They use examples/contours.bna, and they pass --label where the menu offers a label choice and --plan-name for Merlin. The asciiplan example takes no options.

Some of these plan formats write numbers in a compact form, such as ".5" and "-.25", and some write a single-precision value with a sign position. So I am adding AppendCompact and FormatSignedSingle, plus a compact flag on RecordItem, rather than forcing the general formatter. Tests should pin the exact text of each output on the example BNA. That covers the dropped leading zero, the blank before a non-negative value, and the CR LF line endings. The --label and --plan-name flags are probably parsed by the new command code, so that still needs checking.